The case table in the SystemVariables WritesClampAndKeepTheirWidth test is wrapped and aligned for a narrower line width than the project's formatter now uses. Running the formatter rewrites it, so the table should be laid out the way the formatter produces it and stop showing up as churn.

The test builds an array of Case structs, each holding an index, a written value and the expected read value. It writes each one and checks that reading it back gives the clamped or width-truncated result. The initializer currently wraps at five entries per line with column alignment, which probably suits an older, shorter column limit. The formatter now packs the thirteen entries into two lines, seven and six, with different padding.

The only change is layout. Every triple stays exactly as it is: the same indices, written values and expected reads, such as 70000 reading back as 4464 at index 5, and 88 keeping -1. No test behaviour changes and nothing new needs to be pinned down. The check is simply that the formatter leaves the file alone afterwards. Reordering or editing entries by hand would go against the goal of matching the formatter's output.